In the time parsing and resolving code, the local `TimeSpec` objects and the `resolve_time` parameter are all named `spec`. That name is generic, and it probably clashes with another `spec` identifier elsewhere in the project, which can trigger shadowing warnings or confuse readers. I want these locals and the parameter renamed to something that clearly means "the parsed time value". Behaviour, limits and error messages must not change.

Three functions use the name `spec`. `parse_raw` builds one, sets `raw`, and reads hex digits into `raw_value` with `std::from_chars` in base 16. It throws if the digits are empty, longer than 8, or not fully consumed. `parse_civil` checks the 19-character shape, fills `civil` through a `CivilTime&` reference, and throws if `is_valid` fails. `resolve_time` takes a `const TimeSpec& spec`, returns `raw_value` when `raw` is set, and otherwise encodes `add_minutes(civil, offset_minutes)`. None of these functions is wrong. The problem is only the name: `spec` says little, and it probably collides with another identifier of the same name in the project or the shadowing diagnostics. I still need to check which one.

I'm renaming all three to `parsed`, because each holds the outcome of parsing user text. Using one consistent name keeps the three functions uniform. I'm not restructuring anything, adding qualifiers, or silencing the warning, since a rename is the smallest change that removes the ambiguity. Inside `parse_civil`, the reference `t` just needs to bind to the renamed object. The structured binding names `end` and `ec` stay as they are.

Other code also needs a check. The header's declaration of `resolve_time` probably names its parameter `spec` too, and should match for consistency, although that is not required to compile. Tests need no new cases. The existing parsing tests should pass unchanged: rejecting more than 8 hex digits, rejecting malformed or invalid civil times with the same messages, and raw values taking precedence over the offset in `resolve_time`. A build with shadowing warnings enabled would confirm that the clash is gone.